When the main window starts up, the "Ready" message in the status bar is drawn over the console message label. The two overlap until the message clears. While a temporary status message is up, the label should stay hidden, and it should come back once the message goes.

In the MainWindow constructor, the console message label goes into the status bar with addWidget. A temporary message is already shown before the window is visible, probably the start-up "Ready". QStatusBar hides its normal widgets for a temporary message only if they are visible at that moment. Before show() they are not, so when the window appears the label shows and the message is painted on top of it. Moving the "Ready" call to after show() would only fix that one case. I would rather tie the label's visibility to QStatusBar::messageChanged: an empty message shows the label, a non-empty one hides it. Any message shown early is then handled the same way.

Using the label as the connection context cleans the connection up with the label. A test should fill the label from the console and then show the window. While the start-up message is still current, it should check the label is hidden, then call clearMessage() and check the label is visible again.